Room code refers to the game's global story flags by bare numbers. Each room defines its own private constants such as a "story flag 17" or an "own pair" and "other pair" flag, or calls a numbered helper. Nothing says what a flag means, and when two rooms share one, nothing ties their definitions together. This makes cross-room story logic, like "whichever of two lines is spoken second unlocks a third", hard to follow and easy to break. Every room should refer to a story flag by one shared name that says what it records. Game behaviour and saved state must not change.

In this room, the start of the file defines three story-flag constants next to the room's own variables: kStoryFlag17 at 0xE0000017, kOwnPairFlag at 0xE0000028 and kOtherPairFlag at 0xE0000029. DeferredReactions checks the global request variable together with flag 17, clears the flag and disables texts 13070 and 13133. The line hook for 13104 sets flag 17. The hook for 13259 sets the "own" pair flag and enables 13265 if the "other" one is already 1. The names only describe the mechanism. They don't say that flag 17 means line 13104 has been spoken, or which line the partner flag belongs to.

I want one shared header that names each flag after the event it records. Every room then includes it and drops its local copies. Here that gives kStoryLine13104Spoken for flag 17, kStoryLine13259Spoken for the own pair flag and kStoryLine19119Spoken for the partner, which is probably set in another room. I could instead keep the local constants and just rename them. But then the two halves of a pair would still be defined in separate files, and the addresses could drift apart without anyone noticing. A numbered helper like StoryFlag(n), which some rooms already use, centralises the address but still hides the meaning. So those call sites should move to the named constants too.

The values are the main risk. Each new name must resolve to the same address the old constant had, such as 0xE0000017, 0xE0000028 and 0xE0000029 here. Otherwise save games and the pairing logic break without any error. The checks must also stay as they are: the 13259 hook compares the partner flag with == 1, while DeferredReactions uses != 0 and then clears the flag. The comment above the remaining cross-page variables has to drop its mention of story flags. The long 13259 lambda gets rewrapped.

This is the same work across the other rooms that use story flags. Those rooms need the include, their local constants removed and their StoryFlag(n) calls replaced. A test should assert that each named constant equals its former numeric address. It should also play through the 13259 and partner-line pairing in both orders and check that 13265 is enabled only after both are spoken. Finally it should check that the 13104 flag is set and then consumed in DeferredReactions.